The renderer is slower than it needs to be. It calls the engine's random generator out of line, up to nine times a sample. It also recomputes the hand noise's decay from its formula at every sample of a stroke. I want rendering faster with sample-for-sample identical output at every rate.

In the engine header, rand() is only declared, and its body lives in the engine source file. The renderer is in another file, so every draw is a real call, and it draws up to nine times a sample. Moving the xorshift body into the class makes it inline. The sequence stays the same, because the bits and the division by 4294967296.0 do not change. The hand noise's decay is worked out from a formula at each sample since a stroke. It depends only on the sample index and the rate, so a table made once per rate can serve it.

The engine needs to hold a HandDecayMemo and the stroke's noise length. The constructor prepares the memo for sr and sets handLength from 0.25·sr, rounded half up, which probably matches what nbOn gets at a stroke. The memo must give exactly the formula's numbers at every sample of a stroke's noise and at 44.1k, 48k, 96k and 192k. Samples past its rows, or a clock it was not made for, go back to the formula. A test should check every row against the formula bit for bit.